When the listing goes to an SFV file, or a run checks listings against the disk or compares two listings, the closing summary is still written into the output file. It breaks SFV files for other tools and clutters a check's report. The summary's counts line also always speaks of directories, files and bytes, which means nothing for a check or comparison. The file's summary should appear only for ordinary listings, and checks and comparisons should be able to report their own counts.

Right now Terminate writes the output-file summary through WriteOutputFileSummary whenever the listing is a file, before closing it, so a sorted listing keeps the summary. An SFV file must hold only SFV lines, so that block has to be skipped when settings.sfvOutput is set. A check's report should not get one either. The guard runs WriteOutputFileSummary only when the mode is RunMode::kList and sfvOutput is off. The close, the restore to stdout and the AUTOWIDTH note stay as they are.

WriteCounts is shared by the listing, the message stream and the accounting file, and it always prints director(y/ies), files and bytes. Checks and comparisons count outcomes instead. I don't want the check code branching inside WriteCounts, so Run carries a writeCounts function pointer. When it is set, WriteCounts hands off to it and returns. Otherwise the counts line is printed as before. Tests should confirm that an SFV file ends with no summary, that a plain listing keeps its summary, and that the hook replaces the counts line everywhere WriteCounts is used.